When an update is interrupted and the journal is replayed, a file that the transaction replaced is put back from its backup. If the update had also removed the folders around that file, recovery does not bring those folders back as they were. It should recreate each missing folder with the exact mode it had before, including bits such as setgid, whatever the umask. It should also cope with a recovery that is itself interrupted partway, so the installation ends up as it was before the update.

Right now recoverFromJournal calls restoreFile straight away for every replaced entry, with the target under installDir. Nothing makes the parent folders again, and nothing gives them their old modes. Other parts of this work make the backup folders carry the modes of the installation's folders: openBackupFolders keeps them writable for their owner while backups are written, and installRelease gains a folderModes map, probably so the modes can be applied there. That makes the backup tree the record I can read the modes from.

I walk parentFolders(entry.path), shallowest first, so each parent exists before its child. I skip any folder that already exists. Calling mkdir on the real target would be limited by the umask and could not give setgid reliably, and a crash could leave a folder there with the wrong mode. So I create the folder under siblingOf(target) with folderMode of the backup folder, or 0755 if the backup has no folder at that path. Then I move it into place with replaceFileDurably, so the target only appears once it has its whole mode. If an earlier recovery was cut off, a directory may be left at the sibling name. I clear it with removeEmptyDirectories before making it again. The sibling path goes through checkUpdatePath, like the targets do.

siblingOf, parentFolders and folderMode have to move into shared code so both files can use them, and requireSameShape can use parentFolders as well. Tests should cover three things. First, a restored folder keeps setgid and an owner-only mode under a permissive umask. Second, a crash at the "restore-folder:" fault point followed by a second recovery still ends correctly. Third, the 0755 fallback is used when the backup has no folder at that path.